The settings store needs a way to read a JSON document and get back only the values it already holds keys for. Today the whole document has to be flattened into a map first. That costs memory in proportion to every key in the document, even keys the store ignores. The result must match the normal flattening exactly (values, types, "_size" entries, and which value wins a clash), just cut to the held keys.

Right now the store can take in a document only through VariantMap::flatten, which puts every scalar and, when withSizes is set, every "_size" entry into the target Entries. If a caller wants only the keys the store holds, it has to flatten everything and then erase the rest. A document with huge numbers of unknown keys then grows memory far past what the store keeps. I'll add a filter to flattening itself. flattenAt and flattenBelow will write through a small sink holding the entries, the withSizes flag, and an optional map of allowed keys. flatten gets a trailing `only` parameter, and SettingStore::heldOf calls it with m_settings and sizes on. Doing it this way, instead of filtering afterwards, keeps the traversal and key building in one place. Because each write goes through the same path in the same order, the winner stays the same when both "a/b" and {"a":{"b":…}} name one key.

The test should compare heldOf against fromJson followed by erasing keys the store does not hold. It should cover several documents: nested objects, arrays with "_size" and indices, nulls, doubles, members that go deeper than a held key, a bare array root, a bare scalar root landing on "", and an empty object. It should also pin down that the later "a/b" value -3 wins. For the first document the result should hold exactly five entries: "" isn't present and "u" isn't held, so it's a/b, l/_size, l/1, n and t.